Equations in a story reach the EPUB only as their linear text, so readers and assistive technology never see real math. Runs that carry MathML should be written as MathML. The exporter should also know which content documents contain math, so the package can declare it.

The HTML exporter is the DocumentHost the content writer reports to. Today it tracks figure numbers, language counts and the accessibility profile, but nothing about math. The content writer is gaining a WriteEquation path for runs whose MathML glyph attribute is set, and that path calls host_.AddEquation(), a new pure virtual on DocumentHost. So the exporter has to override it. The override records the equation in accessibilityProfile_ and adds the file being written to a set. I keep currentDocument_ and assign it in StartChunk once BeginStream succeeds. Then AddEquation needs no file name, and the DocumentHost interface stays small.

I use a std::set<StringT> for mathDocuments_ so that many equations in one file count once. GetMathDocuments exposes it so manifest building can fill PublicationManifest::mathDocuments, probably to mark those items with the mathml property; that wiring still needs a look. One edge case is an equation reported before any chunk starts. It would record an empty name, so a test should check that only chunks actually holding MathML appear in the set, each once, and that a chunk whose MathML fell back to plain text does not.